Batch results in the Python module do not say why a file got no dimension. kep.FileResult offers a dimension, a skip reason and a list of messages, while kep.measure and the command-line batch JSON are moving to report a reason. Each FileResult should gain a `reason` (None when the file measured cleanly), and its skipped text and messages should come from that same failure. Pickling must still work for multi-process batches, including the settings object, so that results measured in other processes record the same report as kep.batch does.

Today this binding wraps each file in a FileResult that holds a FileMeasurement. That measurement has an outcome enum, a dimension, a series, a vector of messages and a failure string. Dimension() and Skipped() both test whether the outcome is kMeasured. Skipped text comes from SkipReason, and pickling packs path, outcome, dimension, series bytes, messages and failure into a six-element tuple. measure_file builds a BatchWorker from BatchSettings, and the batch runner passes FileMeasurement to its observers.

The project's measurement layer now has one result type for both single images and batch files. MeasureResult carries a dimension with HasDimension(), the points, and an optional Failure made of a code, a short text and a message. MeasureFile(workspace, path, settings) replaces BatchWorker::Measure, and MeasureSettings replaces BatchSettings. The batch runner already calls observers with MeasureResult and decides skipping with SkipsReport, which is true only for the unreadable, bad-settings and out-of-memory codes. I could keep FileMeasurement alive by translating each MeasureResult back into it inside this file. That would discard the failure code, and the code is exactly what a `reason` property needs. So I'll store MeasureResult directly in FileResult.

With that, Dimension() returns a float when HasDimension(), else None. Skipped() returns the failure's text only when SkipsReport says so. A file whose failure is a measuring problem stays in the report with no dimension, has skipped set to None, and still gets a reason. `reason` comes from a ReasonValue helper, probably shared with kep.measure so both spell reasons alike. Messages now hold at most one entry: the failure's message when it is non-empty. The docstring claims these match what kep-cli batch prints, so that claim needs a look against the CLI's new output. The C++ function becomes MeasureOneFile so it doesn't clash with the engine's MeasureFile. The Python name stays measure_file. Each call uses a fresh MeasureWorkspace with the GIL released, which is fine for one file per call.

The pickled state stays six elements: path, dimension, series bytes, the failure code as an int (-1 when there is none), and text and message as bytes. On load I reject codes below -1 or above FailureCode::kOutOfMemory, which I'm taking to be the last code, plus any series that fails to deserialize. Old pickles with the previous layout will probably fail in a cast rather than with the ValueError. They only travel between processes of one build, so I accept that.

The settings state now reads the particle from settings.particle and dereferences settings.preprocess. That is only valid if BatchSettingsArgument always fills preprocess for batch settings, which I need to confirm, since kep.measure leaves it optional. The Python class is now exposed as MeasureSettings instead of BatchSettings. Any user code or docs naming kep.BatchSettings will need updating, and that needs checking. BatchJob keeps its shape and only retypes its settings; Record passes each file's result to RecordBatch.

Tests should pin down several things. A FileResult round-trips through pickle both with and without a failure, keeping reason, skipped, messages and points. A state with an out-of-range code raises ValueError. For a file that can't be read, skipped and reason are set and dimension is None. For a file the engine can't measure, skipped is None, dimension is None and reason is set. MeasureSettings must round-trip through pickle. Finally, a BatchJob recording results from measure_file must write the same report as kep.batch over the same files.